Numbers in dialog fields show a decimal point while the status fields show a comma, and a value typed with a comma is not read whole. Fields should show the comma, and a typed number should be read correctly with either a comma or a point.

Today the decimal setters such as wiDezSetzen1 and wiDezSetzenN write values like "-0.1" with a point. The status fields already use the comma, set through the separator configuration (trennzeichensetzen). On the read side, wiDezHolen handles "  -12.75xyz", but "2,5" is probably cut off at the comma and read as 2. The setters have to switch to the configured comma. That means the item tests now expect "0,0", "-0,1" and "0,000", and the scale dialog DB1105 should open showing "1,00".

For reading, I won't just swap in the configured separator, because users type the point out of habit. I want one shared parser for typed field values that accepts either ',' or '.' as the decimal point. It does no digit grouping, so "1.000" is 1.0 and not a thousand. It allows leading blanks and a sign, stops at trailing text such as "mm", and treats ",5" as 0.5. Empty text, "abc" and a null pointer all give 0. A table-driven unit test should pin down each of these cases. wiDezHolen should be checked with both "-12.75xyz" and "-12,75xyz". The editor dialog test types "2,5" and then "1.5" into field 3000 and confirms that the scale takes each value.